Several pushed screens (the credits list, the online repositories list, a searched repository's page and the setup restoration page) each carry their own copy of the same back-swipe code. Two of the list screens also repeat the same steps to fill a row: icon, name, description, text colour, hidden follow button, disclosure indicator, transparent background, and no separator on the last row. The copies can drift apart as screens change. The swipe and the rows should behave as they do now, with the behaviour defined in one place.

Right now each of these controllers registers a right swipe in viewDidLoad through UISwipeGesture::addRightSwipe, passing a lambda that calls its own backSwipe(). Each backSwipe() has the same body: pop the navigation controller only if it exists, this controller is its top, and its stack holds more than one controller. The four copies are identical, so I'll move that check into the gesture helper as addBackSwipe(this), then drop backSwipe() from each controller and from its header. Callers outside these files, such as tests, may still call backSwipe() and need a look.

The row filling belongs on the cell. I'll add a showEntry(table, ip, icon, name, description, textColor) method to the cell type. It sets the icon, the texts and colour (through PackageRow::setTextColor), hides followBtn, sets the disclosure accessory and a transparent background, and calls PackageRow::hideSeparatorIfLast. The credits screen passes the avatar or the iTunesArtwork fallback.

The repositories screen needs care. Today it sets the icon only when iconFor returns one, so a reused cell keeps its old picture while the real one loads. It will now pass a null QPixmap, so showEntry probably has to skip a null icon to keep that behaviour. I'll comment that point at the call site. Word wrap on subinfoLbl stays at that call site.

Tests should check three things. The back swipe pops only when the screen is on top with something below it. Rows show the name, description, colour and accessory. A null icon leaves the earlier picture in place.